The search engine passes the distance metric around as a bare small integer: 0 means cosine, 1 dot product, 2 Euclidean. Checks like "metric == 2" and "metric != 2" are copied across the single-query and batch paths and their tests. The float ordering-key helper lives inside the top-k code, and other float helpers and error texts are duplicated or written inline. Passing a wrong number compiles silently, and each copy can drift from the others. I want the metric to be a named, typed choice with one shared rule for which direction ranks better. Ranking results, chunk sizes and path choices must not change.

Today `SearchEngine::metric()` hands back a raw byte. The single-query search code has a file-local `higher_is_better(std::uint8_t)` that returns `metric != 2`, and `matrix_scores` decides whether to turn dot products into squared distances by testing `engine.metric() == 2`. The tests repeat the same magic numbers. The reference ranking in the test suite compares against 2 to choose between squared difference and product, and it computes `higher` as `metric() != 2`. The chunk-length, path-choice, kernel and batch-shape tests call their functions with literal 0, 1 or 2.

The trouble is that nothing ties those numbers to their meaning. `single_chunk_length(rows, dims, 0, 1)` reads as noise, and a swapped argument compiles fine. The "2 means lower is better" rule exists in several places, so a change to metrics would have to find them all. `order_key` also sits under `topk`, but the single-query collector and the candidate filter test both use it. It is really a float-bits utility rather than part of top-k. The file-local `order_key_f64` and the batch-side `batch_is_finite` make the same point: float-bit helpers are scattered across files.

I'll make the metric a scoped enum in the `rivezor` namespace with `cosine`, `dot` and `euclidean`. I'll give it one free `higher_is_better(Metric)` next to it and drop the file-local copy. The kernels (`pair_score`, `score_rows`), `single_chunk_length`, `choose_single_path`, and the batch `rows_per_block` and `queries_per_block` all take the enum. `order_key` moves out of `topk` into a shared float-bits header in the `rivezor` namespace. The inline error strings, such as the score-matrix allocation message and the merge out-of-memory text, move behind a shared messages header. The callers keep their wording through it.

I could keep the byte and just add named constants. That would leave the "wrong number compiles" problem in place, and it would not force every comparison site to show up at build time. A scoped enum does force that, which is what I want for a refactor meant to change no behaviour.

In the tests, the parameterised cases (`ChunkCase`, `ChoiceCase`, the row and query block cases) still store the metric as an integer. Rewriting every table row is churn, so I'll `static_cast<rivezor::Metric>` at the call site. That depends on the enum values staying 0, 1 and 2, which I'll keep. The `open_index` helper and the `{0u, 2u}` tie loop probably still feed the index file's on-disk metric as a number. That is a file-format value, so I'll leave it alone. The places that load it into the engine still need a look, to be sure they reject values outside 0–2 instead of casting blindly. The reference scorer switches to `Metric::euclidean` and to the shared `higher_is_better`.

The tests should pin down that nothing moved. Euclidean at 200000 rows and 1000 dims still caps at 32000, and 10000 rows still gives 3000. The 8001-row, 160-dim cosine case still picks 8000 for both 1 and 64 threads. Scanned hit scores stay bit-identical to `pair_score` with `Metric::dot`. The candidate filter still agrees with a plain filter built on the relocated `order_key` for every limit, including INT32_MIN and INT32_MAX. The kernel test should loop over all three enum values, comparing `score_rows` against `pair_score`.